When a page is exported as vectors, or when items are auto-sized, the same text gets measured over and over. Each page canvas and each recorded item surface keeps its own font metrics. The page and its item surfaces should measure each text only once between them, and repeated measurements should reuse earlier results. This keeps export and measuring from being slowed by redundant font work.

Right now RecordingCanvas takes a Metrics enum. With Metrics::Page it measures text through its own FontCache member. PainterCanvas also holds its own FontCache by value, and ItemMeasure builds a new MeasuringTarget, and so a new RecordingCanvas, for every contentSize call. Every surface therefore starts with a cold cache. The old cache remembers only one font and the last text, so a day cell that switches between its number, old date and names fonts keeps rebuilding QFont and QFontMetrics.

I'll replace the enum with an optional shared_ptr<FontCache>. A null pointer keeps the fixed em-based metrics, and a non-null one means page metrics. That fits better than a separate flag next to a cache, because one pointer carries both facts. The same pointer goes to PainterCanvas and to useDeferredSurfaces' factory lambda, and ItemMeasure keeps its own in a member. The cache itself becomes an LRU of several fonts with per-font extent tables, and it needs bounds so that long lists of days don't grow without limit. The existing replay test should still pass when it is given a fresh shared cache. A test should also pin down that page and recorded extents agree.